The translation memory costs a large library too much on its first run. The unique index over native texts takes more time than everything else the memory records. The stored unit and folder sets are also bulky, because every number and every place is written out in full. The store should be faster to build and smaller on disk. Existing version-3 memories must keep loading without losing anything.

Today the schema is version 3. Its sources table keeps native texts unique through an index. Each set's record writes the count and text lengths as 4 little-endian bytes, and ids and times as 8 bytes, through TRecordWriter::Int. Places are written in full. The class already holds every source by its text while it writes, so it can keep texts unique itself, and the index is pure overhead. I'll add a fourth migration that rebuilds sources without the index, bump kSchemaVersion to 4, and keep the static_assert on the migration count true.

For records, I want varints and zigzag deltas. Ids, source ids and first-seen times become differences from the unit before. Last-seen becomes the difference from first-seen. Each place stores the prefix length it shares with the previous place, then the rest, which works because items come grouped by file. Old records still need reading, so ReadUnits and ReadFolders take a `fixed` flag for version 3's layout. CompactSets then rewrites existing sets during migration. Tests should round-trip sets, including negative deltas, empty sets and places with no shared prefix, and should open a version-3 file and check that its contents survive.